Three network test fixtures (the SOAP peer test, the SSDP network test and the UPnPManager namespace test) each carry their own copy of the same namespace-pair setup and teardown: create the pair or skip, enter the local side, and hold a temp dir. The copies drift and are tedious to maintain. The boilerplate should live in one shared test fixture so each test only keeps its own logic.

Today SoapPeerTest's SetUp calls NetNamespacePair::Create, skips with the returned reason when it fails, enters Side::Local through a NetNamespacePair::Enter, and asserts that the entry is ok. TearDown resets the entry, then the pair, which stops the peers and deletes the namespaces. The class also owns a testsupport::TempDir plus the pair and inside members. The SSDP and UPnPManager fixtures repeat this almost word for word, so I'm putting it in one base class, testsupport::NamespacePairTest, in support/NamespaceFixture.h. It provides temp, pair and inside along with the SetUp and TearDown. SoapPeerTest has no extra state, so it drops its overrides and members and inherits everything. Its helpers still use temp and pair unchanged.

The subclasses that build more objects need a way to know whether the base skipped or failed, because GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The base therefore exposes stopped(). SSDPNetworkTest and UPnPManagerNamespaceTest call the base SetUp, return early when stopped() is true, and call the base TearDown after they release their own objects. That keeps the teardown order of engine, then namespace. Existing tests should pass unchanged, and they should still skip cleanly where namespaces cannot be created.